When a second copy of the setup program starts, it builds the whole Qt application and prepares its environment before it notices another copy is running and quits. The duplicate launch should exit at once, before any of that start-up work, and leave the running copy alone. This matters because the start-up is heavy.

Today main calls PrepareEnvironment, constructs CHalvorinSetup101App and calls InitInstance. Only inside InitInstance does a CSingleInstance get created and TryAcquire checked. So a duplicate launch pays for the QApplication, the OpenGL-sharing attribute and the web-engine environment before it bails out. The instance name comes from QCoreApplication::applicationFilePath, which needs an application object to exist. That is why the check cannot simply move earlier as it is. I'll add a static Run that takes argc and argv, acquires the lock first, and returns 0 if another copy holds it. Only then does it prepare the environment, build the app and call InitInstance. ApplicationName will take argv[0] and use completeBaseName on it. If argc is 0 it falls back to a fixed name. One caveat is that argv[0] may not match the resolved executable path, for example when launched through a link. The lock name could then differ, so this needs a look. Because the CSingleInstance lives in Run, it is held for the whole run of the dialog.

main shrinks to return Run(argc, argv), and the header needs Run and the new ApplicationName signature. InitInstance keeps only the dialog. It now opens the window without taking the lock, which probably suits code that builds the application in-process, such as tests. A test should pin down that ApplicationName strips the directory and extension from a path. It should also show that a held lock makes Run return 0 without creating an application.